The restore process works on the catalogue in ways it should not. It writes into the catalogue's state directly, as when it marks a restore pending. It decides whether a slot has been chosen, and whether that slot is free, by reading the text the Restore tab's list shows. It also keeps its own copies of the staging folder's spellings, which the save keeps separately. A display change, or one side's spelling drifting, could quietly change what a restore refuses or where it unpacks. The restore should decide from the slots themselves, change the catalogue only through the catalogue, and share the staging names with the save.

Today `RestoreRequest` takes `catalogue_.state()`, a mutable reference to everything the catalogue holds. It refuses with `SelectConfiguration` when `selectedSlotText` is empty. It refuses with `ConfigurationNotAvailable` when that text contains `catalogue::kFreeSlot`. So the question of whether a slot was picked and whether it holds anything is answered by a string built for the list on screen. `handOver` sets `restorePending` straight into that state before `WriteSettings`. `LoadManifest` is a free function handed the services and the state.

The catalogue header is being reshaped. `CatalogueState` becomes `CatalogueData`, and `data()` is read-only. What is only shown moves to a separate view: `selectedSlotText`, `slotLines`, `descriptionsLabel` and the tooltip all leave the data. A new `restoreSlotChosen` flag records that a line of the Restore tab's list was picked. `dataForSetUp` is meant only for tests and benchmarks. So this file has to follow. Every `state()` that is only read becomes `data()`. The "chosen" test becomes `!state.restoreSlotChosen`, and the free test becomes `state.slots.at(selectedSlot).isFree()`. That matches the check `runSteps` already makes on the job's slot. Loading the manifest becomes `catalogue_.loadManifest()`, and setting the pending flag becomes `catalogue_.markRestorePending()`. These are the catalogue's own methods, so nothing here writes into its data.

I could keep a display string around just for the restore, or let the restore rebuild the line text. Either way, the decision would still hang on wording. The slot's own `isFree()` is the fact the text was only reflecting. One difference is worth noting. The old test would probably also have fired if a user's description merely contained the free-slot words, and the new one will not. I still need to look at how `isFree()` decides, to be sure it agrees with how `firstStart` marks free slots, by setting the description to `kFreeSlot`. The `.at` lookup throws if `selectedSlot` is ever out of range. That only happens after `restoreSlotChosen` passes, so whatever sets the flag must also set a valid index.

The staging names come next. This file defines `kStagingParentAsMade` as "C:\\Temp" and `kStagingFolderAsLooked` as "c:\\temp\\Vantrel". The save defines its own `kStagingParentAsMade` and `kStagingFolderAsMade`. Both build the lower-cased path for the archivers themselves: here through `lowerCase(kStagingFolder)`, there through a `tolower` loop. I will put these spellings in services next to `kStagingFolder`, with a ready lower-case form. Both processes will use them through `using` declarations. The unzip command then takes `services::kStagingFolderLowerCase` plus a backslash. The string passed to `Shell32Bit` has to stay byte-for-byte what it was. I also need to check whether `lowerCase` is still used anywhere else in this file once this call goes.

Other places have to move with this. The catalogue gains the methods named above, and the dialogs must set `restoreSlotChosen` and `selectedSlot` where they used to fill `selectedSlotText`. The save switches its `taken` copy to `CatalogueData`. Any test that writes `state()` has to use `dataForSetUp()` or `viewForSetUp()` instead. `chosenJob`, `wholeArchiveJob` and `runSteps` only read the data, so for them the rename is enough.

Tests should pin several things. A request with no slot chosen is refused with `SelectConfiguration` and shows the box. A chosen slot whose entry is free is refused with `ConfigurationNotAvailable`. A chosen slot whose description happens to contain the free-slot words goes ahead. The unzip command line is unchanged. After a hand-over, the pending flag is set before the settings are written. The save and the restore agree on the staging paths they make, look in and pass to the archivers.